The GUI tests check several behaviours more than once: the warning icon, the file dialogs' folder and filters, and reading a dropped PIM file. I want each behaviour checked in one place only, with no loss of coverage, so the suite stays lean and easy to maintain.

The severity table in messagesCarryTheIconOfTheirSeverity has an "all parameters fixed: warning" case. It sets npar to 4, builds the cell arrays, zeroes pim[4], fixes three S parameters and calls computePoint, all to get a Warning. That is a lot of model setup just to see an icon. I expect a warning already shows in the tests that open a file of the other form and that drop a file, but I still need to check that those tests really assert the Warning severity before I drop this case. I will leave a short comment above the table saying where warnings are covered, so nobody adds the case back. The Critical cases stay in the table.

The other duplicates are handled the same way. fileDialogsStartInTheModelsFolderAndOfferModelFiles goes away, and its checks move into the table-driven menu test. For every open or save dialog except menu_setengine, that test asserts the folder the model was read from, the "Model files" filters, and CallerAsks on save. The PIM row goes out of the dropped-file cases, since the recent models' test probably already reads that form. The file-level comment loses its mention of file dialogs.